The YAML decoding source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the error call in YamlDecoder::Fail is wrapped by hand. Reformat the file so it matches the style that the rest of the tree is being brought to. This keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In this file `<cerrno>` sits before `<cctype>` in the standard-include block, so a sorting formatter flags it. The error construction in YamlDecoder::Fail also breaks the long fmt::format call partway through its argument list and aligns the rest under the open parenthesis. The wider style puts the break right after `Error(`. The format call then fits on one continuation line, and ErrorCode::kInvalid gets its own line. Other files get the same treatment, with include reordering and rewrapping of long calls, so this is one pass of formatter-driven cleanup. It is not a logic change.

I only reorder includes and rewrap the statement. Each includes header is still there. The message text "yaml: line {}: expected {}, got {}{}", its arguments and the early return on `err` all stay the same. No test is needed beyond the existing suite passing unchanged. A formatter check on the file should come back clean.